When a site is exported into a folder that lies above its own, the whole "files" folder, sub-folders included, must arrive in the new place. The copy walk is about to skip more folders so it cannot copy into itself. That wider skipping must not drop nested files here.

Today `CSafeCopier::CopyTree` stops recursing only when a source folder is the destination or lies inside it, using `IsSameOrInside(from, into)` on unresolved paths. That misses a source folder that holds the destination, and it misses a folder reached through another path. So saving into a folder below the old one can copy into itself. I am widening the check to cover both directions and to compare resolved paths. A wider skip can remove too much, though. If it wrongly matched an ordinary sub-folder, an export would quietly lose nested images.

The ExportSafety test already exports into a sibling arrangement and checks `files/logo.png`. I extend it with a file at `site/files/sub/deep.png`. Then I export `site/site.quillora` to the parent folder with `--force`, assert exit code 0, and read `root/files/sub/deep.png` back. That pins down that a sub-folder which neither is, holds nor lies in the destination is still entered. The self-copy and link cases belong in the copier's own unit test.